When a USB camera is unplugged while a web stream is open, the service already ends that stream and counts it out. The viewer's stop request can still arrive afterwards, for example when the web handler's connection finally closes. If the camera has come back by then and someone has opened a new stream, that late stop counts down the new viewer and can stop capture under them. A late stop must only end the stream it belongs to. Older clients that send a plain status-only request must keep working.

Today webStream handles a stop by decrementing p.webUsers. When that count reaches zero it calls usbCamCaptureStop with p.webBinding. Nothing ties a stop to the start it came from, so a stop from a stream that ended with the camera's loss is indistinguishable from a current one. The answer to USB_REQUEST_WEB_STREAM is also just a 4-byte status sent by statusSend, so the client never learns which binding it started on. p.webBinding already names the camera capture, so it can serve as a generation tag. The start's answer hands the client the binding, and the stop sends it back in the request. If the stop's binding is nonzero and differs from p.webBinding, I return USB_STATUS_OK without touching the count. A binding of 0 keeps the old "stop whichever runs" behaviour for callers that pass none.

To send more than a status I generalise statusSend into answerSend taking a buffer and size, and keep statusSend as a wrapper for the other request types. For the web stream I build a UsbWebStreamAnswer of status plus binding. I read the port's webBinding only when request.cam.port is below kPorts, so an out-of-range port answers binding 0 rather than indexing past the array. The binding goes in a union with target at offset 56, which stop requests don't otherwise use. On the client side, requestSend accepts a 4-byte reply as status only and reports binding 0. The web handler's StreamUse keeps the binding and passes it back on destruction.

Tests should cover these cases. A stop carrying a stale binding after a reconnect leaves webUsers and capture untouched. A stop with binding 0 still decrements. A matching stop at one user stops capture. The start answer is 8 bytes with the current binding.